The device-state scenarios in the main-window test (rows 13 to 18: joystick, rudder and throttle are shown connected with their version, and show "Not detected" once unplugged) are hard to read. They are template functions parameterised on the addresses of file-level string constants. To see which widget and which version text a row checks, you have to jump from the row to a block of constants elsewhere in the file. I want these checks written as ordinary helpers, with the widget name and expected text visible in each row. Test behaviour must not change. Stale includes should be cleaned up while we're there.

Right now `deviceIsShownConnected` and `unpluggedDeviceIsNotDetected` are templates. The first takes two `const char *const *` non-type parameters, and the second takes a `uint16_t` product id plus one such pointer. Both have the `(const WindowUnderTest &, DcsSimulator &)` shape, so an instantiation can be wrapped straight into a `Scenario`. The strings they need live in six `constexpr const char *` constants: `JOYSTICK_STATE`, `RUDDER_STATE` and `THROTTLE_STATE`, plus the three "Connected (Version 24080x)" texts. They are passed by address because a string literal cannot be a template argument. The helpers dereference them inside with `*lineEdit` and `*shown`.

That indirection exists only to satisfy the template machinery. It buys nothing for the tests and makes each row opaque. The data is plain runtime values: an object name, an expected string, and a product id. So the natural shape is a normal function that takes them as arguments. The catch is that `Scenario` wants the two-argument shape. I'll bridge that with a capture-less lambda in each row that calls the helper with literal values. Without captures, the lambda converts to a function pointer as readily as it fits a `std::function`. I still need to confirm what `Scenario` actually is, but either way this should work.

I could instead keep the constants and pass them into the new plain functions. But then the row would still only show names. Inlining "joystick_state" and "Connected (Version 240801)" at the call puts the whole expectation where the row is declared, which is what I want. Each version constant is used exactly once and each state constant twice, so dropping them costs little duplication. Binding a different lambda per row also means one mismatched pair can no longer hide in a constant block.

The helpers will take the expected text as `const QString &` and the widget name as `const char *`. The literal at the call site converts implicitly to `QString`. That relies on ASCII-to-QString casts being allowed in this target, which I should check, since `QT_NO_CAST_FROM_ASCII` would break it. The comparison becomes `QTRY_COMPARE(window.text(state), shown)` with no `QString(...)` wrapping. The unplug helper keeps its order. It waits until the text starts with "Connected", then calls `SimulatedHid::unplug(productId)`, then waits for "Not detected". The `JOYSTICK`, `RUDDER` and `THROTTLE` ids are now ordinary arguments rather than template parameters.

For includes: `QCheckBox` appears to be unused in this file now, and I'll confirm nothing still needs it before dropping it. I'm adding `<algorithm>` because I believe something in the file uses a standard algorithm and currently gets the header only transitively. That is worth verifying rather than assuming. No other file should need to change, since the helpers and constants are local to this translation unit.

Row names, row order and the boolean column stay exactly the same, so the data-driven test reports identically. What has to hold is that rows 13 to 18 still pass: each device shows its specific version string, and each flips to "Not detected" after unplugging. I'll also want to see a deliberately wrong expected string fail the row. That proves the lambdas really forward the arguments and aren't silently comparing against something else.